Deleting images from a vault is far slower than it should be. Each command that deletes records makes the engine give freed pages back to the file at commit, so pages are moved and journaled on every delete. Some systems' engines also zero every freed page, which rewrites each deleted image whole. Deleting should cost about what the records themselves cost. Freed space should be kept for later adds, and the file should shrink only when a large share of it lies unused. Vaults made earlier, with full auto-vacuum, must get the same behaviour without a rebuild.

Today a new vault is created with `PRAGMA auto_vacuum = FULL` before its first table. That means every commit that frees pages also relocates pages to the end, truncates the file, and journals all those moves. The vault connection runs with `journal_mode = DELETE` and `synchronous = FULL`, so each delete pays for that work plus full syncs. The connection string also leaves secure_delete at the build's default, and some systems' engines set it on by default. Then every freed page of a deleted image is zeroed and journaled, which multiplies the cost of a delete.

I want new vaults made with `auto_vacuum = INCREMENTAL` and vault connections to set `secure_delete = FAST`. FAST still clears the records' own pages but does not zero whole freed overflow chains. I could drop auto-vacuum altogether, but then the file could never shrink without a full VACUUM. Incremental mode keeps the pointer-map pages, so shrinking stays cheap when we choose to do it. Switching an existing vault from FULL to INCREMENTAL is allowed without a rebuild. So OpenVault checks `PRAGMA auto_vacuum`, and if it answers 1 it issues the switch. It must do that only after the stale journal and abandoned siblings are cleaned up, because the switch starts the transaction's journal. To read pragma results I'll add a small `PragmaValue` helper that returns -1 when nothing comes back.

Shrinking moves to Close, through a new `TrimFreePages`. It runs only for a real, writable, connected vault file that is not lent and is inside an open transaction. It acts only when the freelist has at least 256 pages and is at least a quarter of `page_count`. Below that, the free pages are reused by later adds. If `incremental_vacuum` or the commit fails, for example because the disk is full and the journal cannot be written, I roll back if still in a transaction and consume any injected probe failure. The vault is left intact, only larger. The function is noexcept, since Close must not throw.

The test should build a vault with FULL auto-vacuum, as older vaults were, and confirm that through the sqlite3 shell. Deleting a tenth of the records should switch the mode to 2 and leave the file size unchanged. Deleting most of the rest should shrink the file below a quarter of its full size, with a freelist count of 0. Integrity check should pass, the expected 40 rows should remain, and no side files should be left in the directory.